Controls in this toolbox emulation have no place to keep arbitrary caller data under a creator code and a tag, the way Carbon's control property calls allow. Without that, code that shows a title cut with an ellipsis loses the whole title, so scripts that find a control by its full title stop matching once the title is truncated. Controls should support setting, reading, sizing and removing such properties, with the usual Carbon error codes.

Right now a control record holds its kind, title, font style, menu and similar fields, but nothing keyed by caller-chosen codes. The title helpers can cut a title with TruncateThemeText. Once cut, the full text is gone, so the script-side lookup compares against the cut text. I'll give the control record a map from a (creator, tag) pair to a byte vector. The properties then belong to the control and go away with it, with no separate table to clean up. I'll implement the four Carbon entry points on that map. Set replaces the bytes whole. A zero creator gets controlPropertyInvalid. A non-zero size with null data gets paramErr. Get reports the size whenever asked. With a null buffer it only reports the size, which lets GetControlPropertySize just call it with a zero buffer. A buffer smaller than the property gets errDataSizeMismatch. A missing property gets controlPropertyNotFoundErr, as does removing something absent. Dead controls get errUnknownControl.

The header needs the two new error constants and declarations. The title utilities can then store the whole title as UTF-8 under their own creator and tag, and clear it when the title is set again plainly. The test should pin down several things. A later set replaces an earlier one. A zero-length property is allowed. A short buffer is refused. A different creator does not find the property. Creator 0 is rejected. Removal works once and then reports not found.